When scanning is active, a batch of drawing done by the device thread can draw over the scan highlight or leave a stale one behind. The highlight should stay correct and on top after each such batch. The switch indicator should also reappear after a full redraw.

Right now Screen::Context takes the lock, bumps depth_, and on the outer exit reports the pending rectangle. It knows nothing about the scan highlight that menus/scanning.h draws. A device-thread batch can paint over the highlighted keys, so the highlight gets lost or ends up half-erased. Only the outermost context on the device thread should act, so I record that in a scan_ flag in the constructor. The check is outer_, the thread being device_thread_, and dev_.scanning being set. With the flag set, the constructor calls screen_change_begins and the destructor calls screen_change_ends before the pending rect is flushed. I re-check dev_.scanning in the destructor in case it went away during the batch. Drawing from other threads is reported later through idle(), so those threads don't get this bracketing. A special_mode() getter lets the scanner see whether a full-screen page covers things.

Separately, the switch indicator has to come back in two cases: after redraw_all, and from idle() when keys reports that it is due. A test should check that nested contexts call begin and end exactly once, and that other threads never call them.